The command-line and desktop tests inherit the tester's own locale, so any check on message text can pass on one machine and fail on another. Every run should see the texts as written unless a test asks for a language. There should also be a test that the same failure reads correctly in several languages, including one with no translation.

Today `RunConvert` hands `environ` straight to `posix_spawn`, and `DesktopSession::Environment` starts from the caller's environment. Whatever `LC_ALL` or `LANGUAGE` the tester has set reaches the program under test. Clearing only `LC_ALL` would not be enough, because `LANGUAGE` can still choose a translation, so I set `LC_ALL=C.UTF-8` and empty `LANGUAGE` in both places. For the desktop session, inserting one and removing the other is enough. `RunConvert` needs more: a test must be able to name its own locale. I give it a third parameter of `NAME=VALUE` strings and keep a map keyed by `NAME=`. The defaults go in first and the test's values after them, so a later value wins. I drop matching entries from `environ` and append the map's strings. The map stays alive until the spawn returns, so handing over pointers into it is fine. The declaration needs a default for the new parameter so that existing callers still build, and that still needs a look.

The test runs one input that holds no video stream under `C.UTF-8`, `en_US`, `zh_TW` and `de_DE`. It pins that the run exits with 1 and shows the exact prefix plus cause for each locale. Under C the prefix is the Chinese text as written and the cause is in English. `de_DE` is expected to give the English text.